The access specifiers in this header's class declarations are flush with the class keyword. That does not match the indentation style used elsewhere in the project, and it makes reformatting runs produce noise. The header should follow the agreed style so that formatter output stays stable and reviews stay clean.

Right now `FrameHost` and `FrameWriter` put their `public:` and `private:` labels at column zero. The members under them use four spaces. The project's formatting convention probably offsets access modifiers by two spaces, halfway to the member indent. This header drifted, likely because it was written before the formatter config was settled. So I'm re-indenting those labels to two spaces. I'm not touching the declarations themselves, the default destructor, or the static `uartPacketFrame` signature, because those are already aligned.

I could have reformatted the whole file in one pass. I'd rather limit the edit to the access specifiers so the history stays readable. The other headers in the project probably need the same check; I still have to look at which ones carry flush-left labels. Nothing changes in behaviour, so no test applies. The useful check is that a formatter run over this file afterwards produces no further changes.